The batch-kind rules use their own enum of counters, including a "None" value, and the script runner has to translate it into the wizard form's counter labels. The icon code names the same object kinds a third way. One shared notion of which object counter a batch raises is wanted, so the names cannot drift apart and no translation step is needed.

Today BatchKindRule carries a KindCounter, a local enum with None, Tables, Views, StoredProcedures, Users and Constraints. The script runner then maps it through formCounter into ScriptForm::Counter. That switch falls back to Tables for None, which is a trap if a caller ever forgets to check for None first. The object icons switch over an ObjectKind that covers the same kinds. I am replacing the local enum with the shared ObjectCounter from object_counter.h. The "no counter" case becomes std::optional<ObjectCounter>, and an empty optional replaces the fake None value, so the counter enum only lists real counters. CREATE DATABASE gets std::nullopt.

The rule table entries, the runner, the icon code and the tests all have to switch to ObjectCounter. The runner's formCounter helper goes away. Other uses of ScriptForm::Counter probably need a look too. The test should still check that the matching rules come back in table order, with the right log lines. It should check that only the rules that have a counter add one, and that CREATE DATABASE sets the creation flag without raising any counter.